On first launch the intro window comes up modal, so the launch stalls: whatever the user asked for (a file to trash, the Trash to open) waits until the intro is dismissed. The intro should appear without blocking, with the launch going on at once and the program ending normally when the window is closed. The dead "Visit Our Website..." and "Follow us on Twitter..." menu items should also go.

Today DotheIntro records version 1905 in the preferences and writes them, then calls ShowModal on the implicit introwindow. That runs a nested loop, so nothing after it in the launch happens until the user closes the window. About already shows a better pattern: it connects the window's QObject::destroyed signal to menuWindowClosed and calls ShowModeless. I'll do the same for the intro. The request then proceeds right away, and when the intro is destroyed menuWindowClosed decides whether the program should exit. Writing the version before showing the window stays as it is, so the intro still comes up only once. I probably need to check that menuWindowClosed doesn't quit while another launch window is still open. I also need to check that nothing later in the launch depends on the intro having already closed.

At the same time I'm dropping Visit and EditFollowusonTwitter, along with their URL constants and their declarations in the header. Event_EnableMenuItems then enables only "About". The menu test must drop those two expected items and check that only About is enabled. Any menu definition that still names those handlers probably needs removing too.